Each time the program asks for help, another help viewer window opens. Users pile up duplicate windows and cannot land directly on a particular topic. A viewer that is already open should instead show the requested topic and come to the front, and a new window should open only when none is running.

Today the entry point strips the program name and hands the rest straight to `launcher.open`. Every start builds and shows a fresh `HelpViewer`, and no topic can be named on the command line. I want a viewer started with `--channel NAME` to listen on that local channel. A second start with the same channel then connects, hands over its arguments and exits with 0 without opening anything. That check has to come before `open`, so the static `HelpLauncher::forward` runs first. It returns false when no channel is named or nobody is listening, and then startup goes on as before. I could have made `open` itself detect a running viewer, but that would mix "build a viewer" with "maybe build nothing" and muddy its null-means-failure contract.

Several other pieces have to change with this. `open` must parse `--topic` and `--channel` and reject an option that is missing its value. The viewer needs `listen` and `answer`. The usage text has to list the new options. A test should start a viewer with a topic and a channel, put another window in front, and forward a request for a different topic. It should then check that the viewer becomes active and shows that topic, and that forwarding without a channel returns false.